A newly registered terminal's entry/exit reporting always starts with a fixed FTP transfer login name and password. Sites cannot choose these values. The settings file should let a site set the factory login name and password that new terminals start with, in the same place as the line-change PIN. The installed file's values should be kept when settings are written back, and the password must never be logged.

Right now the key table, kKeys, holds 18 entries, and each key is bound to a field of AppSettings. The last of them is LineChangePin, which is read as a text field limited to kLineChangePinBytes. The entry/exit login has no key at all, so nothing can come from the file. I'll add NyutaiLoginName and NyutaiPassword as TextFields bound to new AppSettings strings, both limited to kNyutaiLoginBytes (16). That grows the array to 20. The installed defaults live under [CODE] next to LineChangePin, as "vorn" and "vorn_QKL".

I'm leaving both keys out of kWrittenKeys on purpose. Like the FTP port, login name and password, they should keep whatever the installed file holds rather than be rewritten. So that list stays at 15, and I'll only extend its comment. The app then feeds the values to CNyutaiTable through a source callback, in the same way CKihonTable gets the PIN. The startup test should edit all three values in the INI and then check that a fresh NYUTAI_REC takes LAN_LOGINNAME and LAN_PASSWORD from them. After that it clears the source again.